Codex chats run outside the desktop app, whether from the terminal, `codex exec`, or editors via `codex app-server`, never show up in the monitor. Only desktop chats count. Users who work in the terminal want those chats to be watched too, and want a chat to count as over once its process ends.

Today MonitorServices bundles the platform hooks the monitor uses: accessibility, executors, running applications, workspace notifications and file watches. Nothing in it can tell which process has a chat's rollout file open, or when such a process exits. Terminal-chat evaluation needs both. A chat is live only while some `codex` process writes its rollout, and the controller has to notice when that writer goes away, because otherwise a dead chat keeps its last transcript state. So I am adding two nullable shared_ptr members, openFiles and processExits, next to the existing files and workspace members, using the same convention where null means the capability is missing. A platform without them still builds and runs. No terminal chat is ever live, and a writer's end simply goes unnoticed.

The Linux factory fills them with ProcOpenFiles and PidfdProcessExits. Other platforms' factories probably need a look, though leaving the members null is acceptable. MonitorController copies openFiles into its TerminalChats state and should subscribe to exits for the writer pids it gets back. Tests should pin down the null case: the watched mode counts no live chat when files is null.